Degree-to-radian conversion and arc-angle arithmetic are written out by hand in several places: the arc extents, the arc drawing, the DXF arc writer, text frames, fill-line directions and arc tessellation. Each has its own degree constant or its own fmod-and-wrap logic. These copies can drift apart, for example in how equal start and end angles are treated. The same angle rules should live in one place and be used everywhere, with arc behaviour unchanged.

Today AddArc converts with a local kDegrees built from std::numbers::pi. It computes the counter-clockwise sweep as fmod(end − start, 360) and adds 360 when the result is not positive, so equal angles count as a full circle. For each quadrant axis it wraps quadrant*90 − start into [0, 360) and keeps the axis point when that offset is no greater than the sweep. DrawArc repeats the sweep rule, and the DXF writer has its own NormalisedAngle. I want a shared angles header with Radians, Degrees, NormalisedDegrees and ArcSweep. Its wrap gives [0, 360), and its sweep gives (0, 360], with a zero difference becoming 360. Each caller includes that header and drops its private copies. I prefer this to keeping kDegrees per file because the sweep convention is the part that has to match between extents and drawing.

Edge cases a test should pin: equal start and end angles still reach all four axis points, so the box is the full circle. A sweep ending exactly on an axis includes that axis point, because the comparison stays at or below the sweep. A negative start angle, or one above 360, wraps correctly. Arcs that cross 0° pick up the +x point. NormalisedDegrees must keep the DXF group 50 and 51 values in [0, 360). I also have to confirm that fill_line, text_frame and the display geometry give the same results with the helpers.